SymbTr files carry two spellings of every note: the exact 53-tone one and the Arel-Ezgi one that the tradition's printed notation uses. Our import reads only the exact spelling, so a makam piece comes out littered with small accidentals that a performer would never see on their part. By default, imports should spell notes the way the notation does. The exact spelling should stay available as an option. To test this, the fixture files that tests build must fill the Arel-Ezgi columns realistically, including rows where the two spellings use different amounts or even different letters.

The test helper `SymbTrFile` writes the same `r.nota` into both the Nota53 and NotaAE columns and the same `koma` into both Koma53 and KomaAE. That was harmless while the importer ignored the Arel-Ezgi columns. The reader is now going to parse NotaAE as a letter spelling such as "F5#4" or "B4b1". A solfège name like "Fa5#3" in that column will not parse, so every fixture would silently fall back to the exact spelling and the default path would never be tested.

By default, the fixture should derive the letter spelling from the parsed 53-tone pitch. That means taking the letter "CDEFGAB"[p.step] and appending everything from the first digit of the solfège text. Existing rows such as N("Fa5#4", ...) then produce "F5#4" with the same koma, so the tests that don't care about spelling keep their figures. For rows where the tradition writes something else, I add a `Row::ae` field and a small `NA` constructor that sets it. The alternative is to make every row state both spellings, which would churn every existing test for no gain. KomaAE comes from parsing the final AE text and falls back to `koma` when that text doesn't parse.

There are a few edge cases. Rest rows ("Es") need "Es" in NotaAE and -1 in KomaAE, matching what Koma53 already gets. Usul rows (kod 51) and rows with an empty or unparseable nota leave `ae` empty and KomaAE equal to `koma`. An override can change the letter, as with "Sol5b3" spelt "F5#5", so the letter must come from `r.ae` as a whole string, not be patched onto the derived one. The `find_first_of` call only runs after `ParsePitch53` succeeds, so a digit is guaranteed to be there.

Several other pieces have to change alongside this. `SymbTrRow` needs `notaAE` and `komaAE`, and the row reader needs to fill them. A `ParsePitchAE` that shares the octave-and-accidental parsing with `ParsePitch53` should do the work. `SectionReader` needs the import options so it can pick the spelling when it reads a pitch, falling back to the exact spelling when NotaAE is unreadable. `ReadSections` gains an options parameter, so its callers probably need updating too.

The tests should pin down a Rast passage built with `NA` rows. Under the default spelling, it should show only the accidentals the notation has and leave `showKomaValue` off. Under the exact spelling, every 53-tone amount should appear. A case where both spellings agree should produce identical figures. The spelling names should also round-trip, with the report defaulting to the notation spelling.